The main window always writes its scratch listing and its event log to the fixed locations beside the program. A test that drives the window therefore touches those real files. The window should accept other locations for both, such as a temp folder, while normal runs keep today's defaults.

Right now frmMain sets m_log.path from logFilePath() in its constructor. buildScratch, showListing and saveListing each call scratchFilePath() directly, so every preview or save rewrites the one real scratch file. A UI test that clicks tbPreview, mnSave or mnuSpreadheet can't redirect that write, and runs of the test suite could collide with each other. I'll give the constructor a small value that holds both paths. It defaults to the current locations, so production callers don't change. The window stores the scratch path in a const member and hands the log path to m_log.

I'm choosing this over an environment variable like QUILLORY_SETTINGS because it keeps the override explicit per window. Putting the new parameter before parent means I need to check that no caller passes parent positionally. The test fixture should build the window with paths in its temp folder. Tests should then pin down that previews open that scratch file and saves copy from it.